When an import is refused as too complex, the message users see is generic for several limits. These include crossings or overlaps within a single outline, edges piled on one another, and a drawing file that is too large. Each refusal should name the limit that was actually hit, in every language, so users know what to simplify.

Right now tooComplexTextKey maps only Crossings, ClipSteps and UnpackedBytes to their own text keys. Every other limit falls through to the default IMPORT_TOO_COMPLEX. The BudgetLimit enum is gaining CrossingsInOutline, ClipStepsInOutline, PiledEdges, PiledEdgesInOutline and FileBytes. Without cases for them, a refusal from per-outline clipping, from piled edges or from the stream size cap would reach the user as the vague generic text. I give each one its own key, named after the existing keys, so the per-outline and piled variants stay easy to tell apart. I keep the default for anything left over.

The language tables need the new keys, IMPORT_TOO_MANY_CROSSINGS_IN_OUTLINE and the others, in all three languages. Each text should carry its number where the existing texts do. The test that walks every limit in every language should now cover the new limits with their constants: kMaxClipCrossings, kMaxClipSweepSteps, kMaxDrawingClipPiledEdges, kMaxClipPiledEdges, and kMaxFileBytes in megabytes. It should check that the texts are distinct and name the number. The tool's limitName also needs the new names.